When a recorded file plays back, it delivers many messages within each screen frame. The sky panel rebuilds its texts and pictures on every message, which is wasted work and slows playback down. The panel should catch up with the newest sky view at most once per shown frame, in step with the value readouts, while still always ending up showing the latest view.

Today ProgramCore is handed the SkyPanel directly as its SkyPanelSink, so every showSkyPanel call rebuilds the labels and symbols right away. Elsewhere in the window I am routing values, panels and pictures through a ShowPacer that hands parts over once a frame. The sky panel has to join that scheme. I prefer not to add throttling inside SkyPanel itself. Instead I put a small sink in front of it in the same header: it stores the newest SkyPanelView, marks that one is waiting, and calls a changed callback. Its show() forwards the view only when one is waiting and clears the flag first. This keeps the panel widget untouched and mirrors the held sky window. The callback leaves the scheduling decision to MainWindow. MainWindow requests kShowValues from the pacer, and calls show() directly if the pacer does not exist yet.

Edge cases: several updates within one frame must collapse into the last view. A show() call with nothing waiting must do nothing. A null changed callback must be tolerated. Because the held object keeps a reference to the panel, it must be destroyed before the panel, and it must exist before the core. A test should pin down the collapse-to-newest behaviour, the single forward per show(), and that a second show() does nothing.